When many input events arrive between two frames, the message ring fills up. After that, mouse moves get merged and every other event, such as key presses and button releases, is silently lost. Input should never be dropped, so clicks and keys still register during bursts.

Today pump() drains SDL's queue completely with SDL_PollEvent and calls translate() on every event, whatever the state of our own ring of QUEUE_SIZE messages. Once g_count reaches the limit, enqueue() folds a mouse move into the previous one, and anything else is thrown away. A key-up or button-up lost this way can leave the game thinking a key or button is still held. SDL already keeps a much larger queue of its own, so the simplest fix is to stop pulling from it while our ring is full. I'll make the loop poll only while g_count < QUEUE_SIZE. Events left behind stay in SDL and are picked up on the next pump, after the dispatcher has freed slots.

Making the ring bigger would only move the limit, and the fold-or-drop path would still be there. I keep the fold in enqueue() as a last guard, because one SDL event might turn into more than one message when only one slot is left. I'm updating the comment to say this. A test should fill the ring, push further key events through SDL, and check that they are all delivered in order across later pumps.